When the slave cannot open its serial port because another program already holds the line, the user only sees "Port ... not open" and gets no hint about the cause. The message should say which program holds the port when that is the reason, so the user knows what to close.

Right now both FirstPollSetup and ServeOpenPort report a failed Open with PortMessage(txt::kNotOpen, portName_). That builds the port word, the port name and the "not open" text, and it reads the same whatever the failure was. The port layer probably records why the open failed. An EBUSY result means another process has the device, and that is the case users can act on. So I'll add a helper, NotOpenMessage, that falls back to PortMessage unless LastError() is EBUSY. In the EBUSY case it adds ": " and LineBusyText(DevicePath(), Holder(), l) in the current language.

I'd rather put this in one helper than widen PortMessage, because PortMessage is used for other texts that have nothing to do with open errors. ServeOpenPort keeps its kClosePortName guard, so a deliberate close stays silent. Both call sites move over so the first poll and later reopens read the same. I still need to check that LastError is still valid at those points and that Holder copes with an unknown holder. A test should pin down that EBUSY gives the extended text and every other error gives the old text unchanged.